In the directory list box, typing a directory's name does not move the highlight to that directory. Each entry is indented to show its depth in the tree, and the indentation is made of leading spaces in the entry's text. Keyboard search compares what the user types against that text, so pressing "b" never reaches "beta". Typing a name should highlight its entry, just as it does in an ordinary list. The entries should still look indented by depth. Keyboard users rely on this to get around a long directory listing quickly.

Right now DirListBox::Fill builds each row as a string of depth * 2 spaces followed by the shown name, for the ancestors of path_ and then for the subdirectories from Names(path_, true). It pushes the matching full path onto entries_ for each row. The display is correct, but the spaces are part of the item's text. QListWidget's keyboard search matches typed characters against the start of that text. Every entry except the root "/" begins with spaces, so typing a letter finds nothing, or matches the wrong row.

I want the text to be only the name, with the depth kept somewhere else. I will store the depth in the item under a custom role, kDepthRole, set to Qt::UserRole. A small QStyledItemDelegate subclass will then move the left edge of the paint rectangle in by depth times the width of two spaces. That keeps today's look and leaves the text clean for searching. I considered keeping the spaces and overriding keyboardSearch, but a delegate is less code. It also leaves Qt's own search behaviour alone, including repeated presses and timing. Setting item indentation through the model is not an option here: QListWidget has no per-row indent. I will also pull the two row-adding loops into one local lambda, so that name, depth and entries_ stay in step. The current row is still set to depth - 1, the open directory.

A few edge cases. The root "/" has depth 0 and draws flush left, as it does now. Names that appear both as an ancestor and as a subdirectory will match in row order, which is acceptable. Item text is no longer padded, so anything else that reads item text to rebuild a path would need a look. Lookups through entries_ are unaffected. The delegate has to be installed in the DirListBox constructor, owned by list_.

The test table should record which entry ends up highlighted as well as the open path. It also needs a case where pressing B highlights beta without opening it. A case where Ctrl+Space removes the highlight should check that Enter then opens nothing. While I'm in there, I'll check that tabbing through the lists leaves the directory path and the file list index unchanged.